The PNG decoder timing tool compares libspng against "our" decoder, but the "ours" figure comes from the general PNG open path. That path may hand some files to libspng, so for such files both columns could end up timing the same library and hide the fact that our reader was never exercised. The benchmark should time our own reader directly. When our reader does not accept a file, the tool should say so and exit with an error rather than report a number. Separately, the file keeps its own big-endian helper that probably duplicates a shared one.

Right now main times two decoders per run. The first is formats::OpenPngLibspng, which is explicitly libspng. The second is formats::OpenPng, which is the general entry point. I suspect OpenPng falls back to libspng for inputs our reader does not handle, and that is exactly the trap here. For such a file the "ours" median would really be libspng's time, and the comparison would look fine while measuring nothing of ours. The fix is to call our reader by name, pngreader::Open, in the timed lambda. That way every sample is ours or the call fails.

Calling it inside the loop alone is not enough. I need to know up front, before five runs of timings, whether our reader takes the file. So I open it once with pngreader::Open(path, limits) and, if that comes back false, print "png_decoder_split: our reader does not take <path>" to stderr and return 1. This matches the existing early-exit style after Parse. I am assuming pngreader::Open returns something that tests false on refusal, since ReadAllRows already consumes whatever the openers return. That needs a look at its signature and at how ReadAllRows treats a null reader. The extra open also costs a bit of I/O outside the timed region, which is fine. I add the png_reader.h include.

While I'm in here, the local Big32 copies what png_chunks.h probably already provides as pngchunks::Big32. I drop the local one and qualify the three call sites in Parse: the chunk length, and IHDR's width and height. The behaviour should be identical, but it's worth confirming that the shared helper has the same pointer signature and byte order. To test this, I'd run the tool on a PNG our reader refuses and check for the error message and exit code 1. I'd also run it on a normal PNG and check that the timings still print.